Decimals and the date style (DateValue) are trusted as stored. Out-of-range values are taken as they are: for example 7 decimals, a date style of 5, negative numbers, NULL or text in the setsys table. They then spread to the settings, to the other store and to formatting. Whichever store they come from, Decimals should be 0 to 3 and DateValue 0 (era years) or 1 (Gregorian years). Any other value should fall back to the default, so only valid values are ever copied between the ini file and setsys.

Today readGeneralSettings takes Decimals and DateValue from the SYSTEM section with plain readInteger calls and defaults of 2 and 1. The default only applies when the key is missing, so a file saying DateValue=5 or Decimals=-2 goes straight into ProgramSettings. The setsys paths, applySetSysRule and setsysRow, call toInt() on query values. That turns NULL or 'x' into 0 with no complaint, and out-of-range numbers pass through unchanged. Each read then writes its result to the other store, so one bad value propagates. The fix belongs at each point where a stored value is read, not in the code that formats with it.

I'll put one shared check next to the settings: storedOrDefault, which takes a QVariant and a range. A NULL value, a failed toInt conversion or a value outside the bounds all give the fallback. On top of it sit decimalsOrDefault (0–3, default 2) and dateValueOrDefault (0–1, default 1), declared in the header with named default constants. I also use those constants in readInteger, instead of the bare 2 and 1. Taking a QVariant lets the ini ints and the raw SQL values share the same path. I handle NULL explicitly rather than relying on toInt's ok flag alone. The other readers (applySetSysRule, setsysRow, basicsInFile) should use the same helpers. setDateValue should refuse an invalid value rather than quietly correct it. A test should cover the ini case (5, 7, -2) and the setsys case (7/5, -2/-1, NULL/text, and 0/0 in range). It should check that Settings, setsys's first row and the written file all hold the clamped defaults.